Both benchmark programs, bench_agent and bench_v3, set up the agent's home folder the same way, each with its own copy of the code. That setup should live in one place in the shared bench header, so the two benchmarks cannot drift apart and any new benchmark can reuse it.

Today each benchmark's main checks that the TempDir got a path and, if it did not, prints "<program>: no folder under /tmp" and returns 1. If it did, it creates bin, agent and mibs with mode 0755, writes the control text to agent/bench.ctl, and writes bin/korvan.ini with a KORVAN section whose INSTALLDIR names the folder. The only differences between the two copies are the control text and the program name in the message. I am moving this into one inline helper in the bench header, next to TempDir and writeText. It takes the TempDir, the control file contents and the program name, and returns false after printing the same message when there is no folder.

Passing the TempDir rather than a bare path keeps the empty-path check inside the helper, and passing the program name keeps each benchmark's error text as it is now. As before, the helper ignores what mkdir returns and does not check whether writeText succeeded, since neither copy checked these today. Each caller then keeps reading temp.path() for AgentThread, as it already does. To test it, run both benchmarks and check they still start the agent. One thing to pin down is the ini text, CRLF line endings included, because AgentThread probably reads it to find its home.